The mail composer has a rich-text mode, but it acts like a plain text box. The toolbar's bold, italic, underline, heading, list and quote buttons do nothing. Accessibility reports every one of them as off. A link from the link prompt is never inserted into a rich body, and a saved rich draft carries no HTML. The composer should really format a rich body. The buttons should apply their formatting and show whether it is active at the caret, links should be inserted, and saved drafts should keep the HTML next to the plain text. Until this works, rich mode is misleading.

Today the composer body is plain text whatever the format switch says. In the view, `ComposerView::activate` handles the field regions and then the other actions, and a comment there says the formatting buttons belong to the rich-text editor and the plain body has no styles. In `accessibility`, every region from `Kind::Bold` through `Kind::Quote` gets `on_off(false)` unconditionally. The existing composer tests follow the same assumption. The draft test expects `html_body` to be `std::nullopt` in both modes. The format-switch test only checks that the text and focus survive a round trip.

I want the rich mode to be backed by the `editor::RichEditor` that the body already exposes through `body().rich_editor()`. The first step is a mapping, `format_of(ComposerRegionKind)`, from toolbar regions to `editor::Format`. It returns nothing for any other region. With it, `activate` can route a formatting button to `composer.body().apply(format)`, and `accessibility` can report `composer.body().is_active(format)`. I prefer this single mapping over a switch in each place, so that the two can't drift apart. `format_of` also belongs in the composer-controls header next to `composer_control`, where other code can reach it.

The body itself has to keep its contract in plain mode. Applying a format there must be a no-op and `is_active` must say false. My test runs every format in both modes and checks that `is_active` equals `!plain` after one apply and is false after a second apply. That also pins toggling. The draft record changes too. In rich mode `html_body` is set, and `body` is the editor's plain rendering. I'll pin that in the existing draft test: a tab comes out as a blank in the rich rendering, so the body reads "Hello\n there" there and keeps "\t" in plain mode. A separate test selects all, bolds, puts the caret at the start and applies `Heading1`. It then checks for `<h1><b>Launch</b></h1>` and `<b>Beta first</b>`, and confirms that switching back to plain drops `html_body`. That test needs `RichEditor::put_caret_at_start`, which places the caret at the document start and signals the edit the same way `select_all` does.

Switching formats is the subtle part. Going plain to rich, each line should become its own block, and focus should land both on the body and on the rich editor. Going rich to plain, the rendered text travels, including a bullet marker, and the rich editor loses focus. Coming back to rich, the "• " is literal text, so `BulletedList` must not be active. None of this carrying should count as a user edit, so `take_change()` must stay false afterwards. Otherwise the draft would look dirty.

Links need a rich path. The plain case keeps its behaviour: the prompt inserts nothing and the existing test sets plain mode explicitly to say so. In rich mode the trimmed URL goes in at the caret as both text and anchor, and the ampersand is escaped as `&amp;` in the HTML. I'll test a URL with a query string for exactly that.

Elsewhere, the sample reply scene should build its body through the editor as a user would, with real heading and list blocks, instead of pasting bullet characters. A compose-flow test should also save a rich draft and find `<b>Tuesday</b>` in the stored HTML. The end-to-end test should check the bold button's value reads "on".